Facts about each stage are scattered across separate tables: the select-page entries, the stage info with its initial scene and paint pots, the story-place lookup, and the per-stage lists of cells to restore. The stage count also lives in the map header. Keeping these in step means cross-checking tests, and they drift easily. I want one place that holds everything about a stage, and the map restore and the tests should read from it.

Right now the stage-map tests call StageRestoreList(k, &count) to get a CellRestore array. They check that each entry's code equals the initial grid at that row and column, that every cell sits in rows below 10 and columns below kMapCols, and that no cell is listed twice. They also check that stages 9, 0 and 10 give back nullptr. That cross-check on the code only exists because the list keeps its own copy of the code, separate from kInitialStageMap. Other suites do the same kind of thing. They check that kStageEntries agrees with kStageInfo on initScene and paint text, and PlayPosition is a separate lookup. Once each stage has a single record from StageOf(k), carrying initScene, storyPlace, select and restored, these duplicates have no reason to exist.

RestoreStageCells will walk the record's RestoredCells. It takes row and col from each GridCell and copies kInitialStageMap[stage][index] into g_StageMap, skipping any cell whose index comes back negative and any stage that is not valid. Since the code is read from the initial map itself, there is nothing left to mismatch, and the code-equality assertion goes away. The nullptr cases go too: a stage with no restored cells simply has a count of 0. kStageCount moves out of stage_map.h, and the test file has to include stage/stage.h for StageOf and RestoredCells. The test should still pin down that every restored cell lies on the map in rows below 10, and that no cell is listed twice for any stage.